The command-exchange tests spread closely related checks over separate cases. A standalone test checks that only the first report ends an exchange, using one acknowledgement-success setup. I'd like that guarantee checked inside the data-driven completion test instead. Then every completing row shows that a late link time-out or an unsolicited refusal is ignored and causes no second completion, and the suite is shorter.

Today the data-driven test feeds each row's reports, checks whether `completed` fired, and maps `WaitForOutcome()` to a text with a chained conditional, falling back to "abandoned". Separately, `onlyTheFirstReportCounts` sets an acknowledgement in progress and sends a positive `PutCommandOKFromTgt(true)`. It then checks that a late `PutLinkTimeout` and a negative `PutCommandOKFromTgt(false)` are both refused, that the message is still successful, and that `completed` fired once. That covers only one path to completion, and only for an acknowledgement that succeeds.

I'll drop the standalone case. In the data-driven test, after the early return for rows that do not complete, I'll send a "link time-out" and an "ack 171" through the existing row-report helper. I'll verify that neither is accepted and that `completions` still holds one entry. Then the recorded outcome must still match the row. Doing it here covers refused, no-response and succeeded endings alike. I'll also swap the nested ternary for a small text lookup. The other test files are being trimmed in the same spirit, folding narrow cases into broader ones.